Importing many files is slow and hard to control today. Each import copies one file, forces it to disk and writes its rows in its own transaction, so a batch of files pays one disk flush and one transaction per file. A long copy cannot be stopped, and it reports no progress. A full disk is reported the same way as a folder we may not write. A source that turns into a pipe between the check and the open can hang the import. We want batch imports that are cheaper and can be cancelled. They should report progress and tell a full disk apart from other failures. Each file should stay all-or-nothing.

Today Import does everything in one go for one file. It checks that the source exists and is a file, opens it as a QFile, and copies it into a temporary name under the incoming folder with CopyInto, which always calls fsync. It then moves the copy into place and writes the TTavloFile row and the item in one transaction. If anything fails, it removes the copy. Every failure to write the copy becomes CopyFailed, whether the cause is ENOSPC or EACCES. There is no way to stop the read loop and no hook to report how far it has got. The type check runs on the path before the open. If the file is swapped for a FIFO in between, QFile's open can block while it waits for a writer.

My plan is to split Import into two steps. Stage checks, copies and places one file and records what it needs in a staged record: the source path, folder, stored name, placed and temporary paths, and an outcome. Store takes a vector of staged files and writes the rows of all the good ones in one TTavloFile/StoreItem transaction. Import itself becomes a staging of one file with sync on, followed by Store on that single entry, so existing callers behave as before. When `sync` is off, the per-file fsync is skipped. SyncStaged then opens the incoming folder and calls syncfs once for the whole batch. The header comment has to say that copies staged without sync must go through SyncStaged before Store. One transaction for the batch must not make one bad file sink the others. So each file's rows go inside a SAVEPOINT. On an exception I roll back to it, release it, and Discard that file's copy with StoreFailed. If the outer transaction itself throws, every file still marked Ok is discarded, because their rows are gone too. Looking up the server moves into Store, and its absence discards every pending file.

For reading the source I open it with raw open using O_NONBLOCK and O_NOCTTY. Then I fstat the descriptor and require S_ISREG, and only after that clear O_NONBLOCK. That way the type is judged on what was actually opened, and a pipe opens without waiting. An ENOENT at open maps to Missing. A small closer struct closes the descriptor on every return path. The size of a link comes from the fstat result, not from a second stat. The read loop retries on EINTR the same way the write loop already does.

TFileImport gets a cancel pointer to an atomic bool, checked before each block, and an onBytes callback, called after each block with the running total. Cancellation sets Cancelled with its own message, and the existing path already removes the partial temporary file. A new DiskFull failure covers ENOSPC, EDQUOT and EFBIG. It can come from open, write, fsync, close or the placing step, each of which now sets `failure` from errno rather than always CopyFailed.

Edge cases to keep in mind: the temporary second name must still be removed only after a successful commit, per file. Discard must clear the placed and temporary paths so nothing is removed twice. Store has to skip entries that already failed at Stage. Callers of the new batch API, such as the import windows, need updating, which I will check separately.

Tests should pin several things down. Import of one file still yields a whole item or nothing. In a batch where one file's rows throw, only that file fails and loses its copy while its neighbours commit. Setting cancel mid-copy gives Cancelled and leaves no file behind. onBytes reports increasing totals that end at the file's size. A FIFO source returns NotAFile without blocking. Simulated ENOSPC gives DiskFull.